The mirror receive path allocates fresh memory twice for every packet: once in the TCP reader for the payload it reassembles, and again in the video handler for the frame it builds from the prefix and the decrypted, converted payload. With frames around a megabyte, getting new pages for each frame costs more than decrypting it. I want the path to stop paying that per packet, so that throughput comes close to what loopback TCP itself allows. The benchmark should also measure plain loopback TCP over the same bytes, so the remaining gap can be seen.

Right now the reader thread calls new[] on a payload buffer in read_header once it knows the size, fills it in read_payload, passes it to raop_rtp_mirror_handle_packet, and then frees it with reset. handle_video_packet then allocates a second buffer of prefix_len plus payload_size, copies the prefix in, decrypts into the rest, converts to start codes, and hands it to video_process before it goes out of scope. For a stream of large frames that means two large allocations and two frees per frame. Each new block is probably fresh memory that page-faults on first touch, and that is the cost I want gone.

The fix is a small buffer that lives from packet to packet and grows only when a request is larger than its capacity. One instance replaces payload_ in the reader class. Another goes into packet_state as the frame buffer. packet_state is already the place for per-thread state that survives between packets, and only the mirror thread, or a caller driving raop_rtp_mirror_handle_packet directly, touches it. I am not using std::vector because resize value-initializes the new bytes. That is wasted work when recv or decryption overwrites them straight away, and it would also turn the existing out-of-memory handling into an exception path. I keep new (std::nothrow) and return null on failure, so both existing error paths stay as they are: the reader logs and closes the stream, and the video handler logs and calls exit(1).

When the buffer grows, I free the old block before allocating the new one. The contents are never kept, so there is no reason to hold both at once, and for large frames that keeps peak memory lower. On failure the capacity is set to zero, so the next call retries instead of trusting a stale size. A zero-byte request is rounded up to one byte, as the old code did with its size-or-1 expression, so the returned pointer is never null for a valid empty payload.

The reader used the null state of payload_ to mean that a header has been read and a payload is pending. A persistent buffer is not null after a packet is handled, so that meaning needs its own flag, payload_pending_. It is set once reserve succeeds, cleared after the packet is handled, and cleared in close_stream. close_stream should also release the payload memory, so a dropped connection does not keep a large block around until the next client. The frame buffer in packet_state lives as long as that state does. I still need to confirm when packet_state is torn down.

One change in behaviour needs a look. info.data now points into state.frame, which the next packet overwrites. That was already true in effect, because the old buffer was freed right after the call. Still, I should check that video_process and the callbacks behind it copy the data or finish with it before returning. The early return when mirror_buffer_decrypt fails is harmless now: the buffer simply stays for the next packet instead of being freed.

For testing, the existing loopback benchmark runs the full path. I want a plain loopback TCP baseline next to it: a reader thread that only recv's the same packet bytes. That tells me how close the path is to the machine's limit. Factoring the connect and send loop into shared helpers keeps the two measurements identical on the sending side. For correctness, a test should feed packets whose sizes grow, shrink, and include zero, and reconnect mid-stream. It should check that each delivered frame matches what fresh buffers would have produced.